Two things go wrong while the program is starting. First, a shutdown, logout or lost display during the start counts as a crash, not as the end of the session. The lock file is left behind and the START.LOG line stays open. Second, the start reads the settings file even when it is there but cannot be read, and then runs on its defaults. That run can pick another installation and period, and its closing save writes the school's data as that run saw them. A pipe at a name the start reads or replaces can also make the start wait for good. Both cases should stop the start cleanly. The session's end should go through the normal end of a run. An unreadable or non-plain data file should bring up the usual data-error box.

Today `Opstart` calls `tavo_sessionslut_til_traad()` only as its last act, after step 37. Until then, the end of the session has no handler. A shutdown during the update check, the data load or any box of the start is handled as a crash: `DeleteLockFile` never runs, and the START.LOG line written in step 16 is never closed. Separately, step 7 feeds `InitPeriode` straight from `GetPrivateProfileIntA`, and step 8 reads the settings. Both return silent defaults when the settings file cannot be read. Nothing before them checks for a name that is no plain file, and a FIFO there would block the read.

For the session, I will install the handler at the very start, right after `InstallerKroge()`, so no step runs without it. A session-end callback cannot cut a step in half, so the start has to notice the end itself. I will add a `SessionSlut()` test after each step that can take time or ask the user: after steps 1–2, 8, 13, 15 and 16, after 26 and 27, and after 32, 34, 36 and 37. Each step then finishes whole before the start stops.

Stopping needs its own path, `StopVedSessionSlut`, because what has to be undone depends on how far the start got. Once `hwndHoved` exists, the main window has already saved what the session's end saves, so `AfbrydEfterHovedvindue(0)` is the right exit. Before that, if `LaasenHoldes` is true, the path deletes the lock file. It closes the START.LOG line with `EndStartLogEntry` only when the line may have been written, which is why the checks from step 16 on pass `true`. It then clears `LaasenHoldes` and calls `AfbrydOpstart(0)`. Step 16 writes the line only when `skemalaast` is false, so I should check that `EndStartLogEntry` is harmless for a read-only run that still holds the lock.

For readability, I will add a check between step 6 and step 7, before anything reads the settings or writes. It first asks the store layer's `FoersteIkkeFil()` for any name that is no plain file. If there is none, it probes the settings file with `GetPrivateProfileStringA(nullptr, nullptr, …)` and looks at `GetLastError()`. On failure it logs the error and shows `UlaeseligTekst(sti, fejl)` in an "OBS! Data fejl" box. The start then exits with `kDataFejlExitKode`, the code a data error already uses. Moving the message text out of `StopUlaeselig` into `UlaeseligTekst` lets the start and the load show the same box. `ERROR_CANT_ACCESS_FILE` maps to the `IkkeFilTekst` wording, which tells the user to move or delete the file.

I need to verify what `GetLastError` reports for a settings file that is simply missing, and for a two-byte buffer that cuts the section list short. Only `ERROR_SUCCESS` passes, so either case could stop a good start. If the missing case is not already caught earlier in steps 1–6, it needs handling here.

Tests should pin several cases. A FIFO or a link at a name the start reads gives the data-error box, with that name, rather than a hang. An unreadable settings file stops the start before `InitPeriode`. A session that ends before the main window exists leaves no lock file, and closes the START.LOG line only when step 16 has run.